Several source files in the control-building layer and its tests have lines well past the project's line-length limit, and some use compact one-line forms (short function bodies, `case` labels with statements on the same line) that the rest of the code does not. These files include the list-view desktop test, the dialog-generation tests, the builder header and its implementation. Diffs are noisy and side-by-side review is awkward. The wanted outcome is that these files read in one consistent style within a 100-column limit, with no change in behaviour.

This file is a desktop test for the report-style list view. `build` creates a `SysListView32` control through `WEMU_MakeControl` with two columns, and the test then checks the GTK tree view behind it: the row count, the title of the second column, a click on a cell of the second row, and a check that "Lead 2" ends up first and selected. The logic is fine. The problem is that a handful of statements run far past 100 columns: the `WEMU_MakeControl` call, the `EXPECT_STREQ` on the column title, the `gtk_tree_view_get_cell_area` and `gtk_tree_view_convert_bin_window_to_widget_coords` calls, and the `bool ok = ...` expression inside the polling lambda.

I want to reflow these to the column limit and change nothing else. Each call keeps its arguments in the same order and breaks only where a formatter would, either after an assignment's `=`, after the opening parenthesis, or by aligning continuation arguments under the first one. For `bool ok`, the whole right-hand side moves to its own indented line, and the `&&` chain breaks before the selection check, so the short-circuit order (text is non-null, equals "Lead 2", the iterator is selected) stays exactly as it is. The alternative would be to hand-wrap only the worst lines, or to introduce locals such as a cached `GTK_TREE_VIEW(w)` to shorten them. I'm avoiding that. Adding variables alters the code rather than its layout. Hand-wrapping would also drift from the mechanical style applied to the sibling files, where the same approach wraps the `WEMU_MakeControl` and `WEMU_MakeSetCurParms` declarations, splits `case` bodies onto their own lines and expands the one-line `sameClass`.

The edge cases are about keeping the meaning intact while wrapping. Arguments must stay in their original order, including the trailing `&cell` and `&bx, &by` out-parameters. Macros such as `EXPECT_STREQ` must keep their two arguments intact. In the other test file, a streamed `<< w.id` on an `EXPECT_EQ` must still attach to the same assertion, and brace-initialised arrays of structs may go one element per line without changing their contents. Nothing about GTK coordinates, the timing in `pumpFor`, or what gets selected should move.

Since this is layout only, no new test is needed. What matters is that the file still compiles and that `ListOnDesktop.RowsShowAndAnswerClicksAndKeys` and the dialog-generation tests keep passing unchanged. That confirms the reflow touched no tokens. Running the formatter a second time should leave the files untouched, which shows the style is stable.